When another program (an export, a database browser) holds the history file and results are still queued, quitting can hang, because each queued write may wait the full patience for the lock. At shutdown each remaining write should give up quickly instead. Shutdown code should also be able to wait a bounded time for pending writes and learn whether that was enough. Two related flaws: opening the file waits a different time for the lock than writing does, and a failed open caused by another program's lock is not recognised as "busy".

Today `TryWrite` opens the store with `HistoryStore::Open` and only then calls `WaitForLocks(patience_)`. So the open itself runs under the fixed first busy timeout that `SqlDatabase::Open` sets, and only later calls wait `patience_`. The wait is a plain `sqlite3_busy_timeout`, which cannot be cut short once the destructor sets `stopping_`. Every queued entry can therefore stall `thread_.join()` for the whole patience. And when `Open` returns null, `Write` computes `busy` as false, because there is no store to ask. A lock that failed the open is then handled like an ordinary failure.

My plan is to pass the wait into `Open` as a `platform::LockWait`, carrying `patience_` and a pointer to an atomic `ending_`. `SqlDatabase` installs its own busy handler that checks the flag on every retry and caps the wait at `LockWait::kShort` once it is set. That handles a write already waiting when the destructor runs, which a timeout fixed at open time cannot. `WaitForLocks` goes away, and the step deadline uses `wait_.most`. `Open` also reports its fault through an optional out-parameter, kept in `openFault_`, so `busy` is right when there is no store. I am adding a `Drain(most)` that returns false on timeout. Tests should cover: a held lock during destruction, where join finishes in roughly the short wait per entry rather than the patience; an open blocked by a lock being reported as busy; and `Drain(most)` returning false while the lock is held.